A shared log can be read whole into memory with no limit on its total size. Only a single line that is too long stops the read, so a sparse file with short lines, made in an instant on a share, can take all of the program's memory. Each caller also passes its own bare byte count, so two readers of the same kind of file can disagree about where it stops. I want every kind of shared file to have one named bound, covering both its total size and its longest line. A log past its bound should be refused before it is read, and it should be possible to rename it aside so the work continues without it.

Today `readSharedFile` and `openSharedFileToRead` take a `qint64 maxBytes`, which each caller picks. The header keeps one shared figure, `HandKeptFileBytes`, for hand-kept files, and the history size reader makes its own 64-byte constant. Logs follow a separate path. `readSharedLog` opens with plain `openSharedFile` and makes no size check, and `readLinesToEnd(fd)` relies only on `LineReader`'s default line cap, `DefaultMaxLineBytes`. That cap limits one line but not the sum of the lines, and `readLinesToEnd` appends every run into a single `QByteArray`. A huge sparse log made of short lines therefore passes every check and fills memory.

I want the bound to belong to the kind of file rather than to each call. A small value type in a bounds header of its own can carry both a file bound and a line bound. The header here, `LineReader`, and the log readers can all take that one object. The other option the code suggests is adding a second `qint64` parameter beside `maxBytes`, but the two numbers are easy to swap, and separate call sites would drift apart again. One named bound per kind also means every reader of a file stops at the same line, including `FileLines`, which rebuilds its `LineReader` when reading resumes and so has to keep the bound it was given. The log functions default to the test-log bound, so existing log callers keep compiling.

There are some edge cases. `readLinesToEnd` gets an fd that may already be partway through the file, so the size check has to measure from the current `lseek` offset, not from the start. If `lseek` or `fstat` fails, the check should be skipped and the reader left to enforce the bound as it goes. A log can also grow after the check, which is why `LineReader` itself has to fail with `FileTooLarge` once it passes the file bound, not only with `LineTooLong`. `readSharedLog` now goes through `openSharedFileToRead`, so an oversized log is refused before anything is read.

For a file far past its bound, the right step is to keep it for a person to look at rather than delete it or try to read it. So I am adding a rename-aside call. It tries the given name first, then the name with 2, 3 and so on before its extension, and takes the first one that names nothing. It gives up after a fixed number of tries and returns an empty name with `errorNumber` set. `LineTooLong` keeps its number, and its comment now refers to the kind's line bound. Callers of `readWhole` can call `readSharedLog` directly. The producer batching in the log reader also needs a byte cap next to its line count, because lines from large chunks would otherwise hold too much while they wait.

Tests should cover the following. A sparse log larger than its file bound but made of short lines is refused with `FileTooLarge`. `readLinesToEnd` from a mid-file offset counts only what remains after that offset. A line past the line bound fails only after the earlier lines have been handed out. The history size file is refused once it is past its bound. Rename-aside picks the numbered name when the plain name is already taken, and it puts the number before the extension.